A server can flaw one stream alone: on a paused machine, PipeWire's two recorders of one source disagree. Today a witnessed audio test fails outright in that case. Instead, the run should be repeated, within the existing bound on runs, whenever the server flawed its own recording in that same run.

Right now judgeRun splits the take's flaws into those left to the server, because the server's recorder heard the same flaw at the same place, and those held against us. Any flaw of ours fails the run at once. On a paused machine PipeWire can drop whole periods from one of its recorders and not the other. Then a flaw in our take doesn't match the witness, even though the server caused it. So I want the Judgement to also say whether the run should be repeated. That should hold when flaws remain against us, theirs is non-empty (the server flawed its own recording), no loss was counted, the take actually has sound (its first flaw is not "nothing"), and run is below WitnessedRun::kMostRuns. If the server made no flaws, or this is the last allowed run, the flaw stays ours right away. This keeps a real bug from being retried forever.

I'll print a line when the run is repeated. The header comment gets a new field, playAndRecord continues its loop when repeat is set, and the device test loops over attempts. Tests should pin down these cases: Apart and OfOtherKinds repeat, ApartOnTheLastRun does not, and neither does OnlyOurs or AnUnderflowCounted.